The library's plain C exports currently cover only diagnostics setup and expert statistics. A tool that loads the shared library by name cannot get a framework object or an empty property bag or collection from it. Tools should be able to dlopen the library, look up these entry points by name, and create the framework (with default or chosen local/remote providers, a filter mode and an expert list), standalone property bags, and property bag collections. Failures such as a null out-pointer, allocation failure or an initialization error must come back as HRESULTs and not as exceptions.

Right now this file exposes two extern "C" functions behind a QV_EXPORT macro. qvsysInitDiagnosticsByValue forwards to ExpertManager, and qvsysGetExpertStatisticsA wraps its body in a try block. The file includes only ExpertManager.h and the string header. Nothing here lets a caller create a SysFramework, a property bag or a PropertyBagCollection. The new framework test loads libsyscfgcore.so with dlopen and looks up "qvsysInstantiateFramework3" with dlsym. That lookup currently fails, so the tool-facing path is missing.

I'm adding qvsysInstantiateFramework3 as the main factory. It checks `out`, sets it to null, creates a CQVComObject<SysFramework> and calls AddRef. Initialize signals errors by throwing: the test helper catches a thrown HRESULT, so I translate at the C boundary. A thrown HRESULT becomes that code, std::bad_alloc becomes E_OUTOFMEMORY (which is why <new> is needed), and anything else becomes E_FAIL. On failure I Release the object so nothing leaks and leave `*out` null. On success I hand it out as IztSysFramework9 cast to the base pointer. qvsysInstantiateFramework2 and qvsysInstantiateFramework are thin defaults over version 3: MatchAny, no expert list, and 1,1 for the no-argument form. I'm not duplicating the creation logic in three places.

For bags, CztDynamicPropertyBag::Create already returns an IztSysPropertyBag4. I pass its HRESULT through and assign the pointer unconditionally. That relies on Create leaving it null on failure, which I should confirm. For collections, PropertyBagCollection::Create(nullptr, &c) is called, and I assign only on success. In both cases `out` is nulled first so a failed call never leaves garbage behind.

I'm switching the include to SysFramework.h. It presumably pulls in ExpertManager, the bag and the collection types; I need to check that it does, because the diagnostics and statistics wrappers still call ExpertManager. I'm also renaming the macro to QV_SYSCFG_EXPORT. The old name is generic enough to clash with other headers now that more of the project is included here. The symbols must stay unmangled with default visibility. The qvsysInstantiateFramework3Func typedef the test uses must match the signature exactly. It has to be declared in a header, probably SysFramework.h, which I'll verify.

The tests should pin several things down. Dlopen by name followed by dlsym of the factory must yield a working framework. A null `out` must give E_POINTER. An Initialize failure, for example bad expert names or provider counts, must return its HRESULT with `*out` null and no leaked reference. The two shorter factories must behave like version 3 with the defaults. The bag and collection creators must return usable objects with S_OK. Because descriptors are scanned once per process, these tests fork per scenario, as the new test file already does.